When a window gets a close request and the app has registered no window listeners, the window is closed before anyone is told about the request. Run-event observers see the close-requested event only after the window is already closing or gone. They should see the request while the window still exists, and only then should it close.

Today `window_event` handles `CloseRequested` at the very start. It evaluates `kCloseRequestedScript` and, if `window_listeners` is empty, calls `native->close()` right away. Only after that does it build the `Window` handle, run the listeners and `emit` the `RunEvent`. So the default close runs ahead of the notification. If the backend reports `Destroyed` from inside `close()`, which it probably can, the nested call erases the label from `windows` and delivers `Destroyed` before the outer `CloseRequested` reaches run-event subscribers. That reverses the order they observe.

I'll keep the script evaluation where it is, since the page should hear about the request first. I'll record whether this is a close request, and move the default close to after both the listener loop and `emit`. It keeps the same conditions: no window listeners, and a live `native`. When listeners exist, nothing changes, because they still decide. A test should register only a run-event observer, send `CloseRequested`, and check that the observer gets it before any `Destroyed` and while the window is still found. It should also check that the window does close afterwards.